Right now the database layer has no way to take on the application role when it opens a PostgreSQL connection. Sessions therefore run with the login user's own rights, even when that user belongs to a role meant to grant the module's access. The connection should assume that role whenever the server has it and the user is a member of it. SQLite, which has no roles, should keep working exactly as it does now.

The header already has engine-aware helpers such as deferForeignKeys, which picks a PostgreSQL statement or an SQLite PRAGMA. It has nothing for roles. I want a sibling declaration that takes the database, a role name and a secret. Callers probably pass the secret because other engines need one. On PostgreSQL it is not needed: SET ROLE works purely on membership, which the server checks itself. So the implementation ignores the secret and never sends it.

It must not throw when the role is missing or the user isn't a member. So before issuing SET ROLE, I query pg_roles, comparing against lower(role) and filtering with pg_has_role(session_user, rolname, 'MEMBER'). The SET ROLE then uses the lowercased name so it matches. If that lookup itself fails, it should raise db::Error through sqlError. SQLite returns immediately. Tests should cover three cases: a non-member stays on its own role, a member ends up with current_user switched, and SQLite does nothing. The callers, probably the connection's afterConnect hook, still need checking.